The item-kind checks in the address resolver each skip leading blanks with their own hand-written loop, one for text and one for ASCII bytes. The rest of the record code already trims blanks through shared helpers. These checks should follow the same blank handling, so that what counts as a blank cannot drift between places, and they should give the same answers as today.

Both isKind overloads walk past leading blanks by hand. The QStringView one compares each character with Blank, and the QByteArrayView one compares with ' '. Each then tests the rest against the upper-case word. The text overload upper-cases only itemText.mid(start, word.size()), because an item text can be megabytes long. I want both to use the record code's trimBlanks helpers: TextRecordFields::trimBlanks for text and RecordFields::trimBlanks for bytes. The neighbouring code also drops its own loops in favour of shared helpers such as shownPart and TextCodec::isAscii.

These helpers probably trim both ends, not just the front. That is harmless, because the word holds no blank. A text that ends in blanks after the word's letters still matches, and a text shorter than the word still fails. I'll note this in the comment. The trimmed text can be shorter than the word, and unlike mid, first() does not clamp, so the length has to be std::min(text.size(), word.size()). That needs <algorithm>.

I still need to check that both helpers treat exactly the same characters as blanks as the old loops did. Tests should cover leading and trailing blanks, lower-case input, an empty or all-blank text, and a text shorter than the word.